When the heap is exhausted for good, the fatal error report itself needs memory. Building it fails and re-enters the fatal path, so the user never sees the "allocation failed" box. The error box must still appear and the program end with -1. Anything that fails while the box is up must end the program instead of opening more boxes.

Today FatalError builds the report as a Text, which allocates from the heap. When AllocateBytes fails and calls AllocationFailed, which probably ends in FatalError, building the report needs memory again. With a lasting failure this recurses instead of showing the box. The box's modal loop also dispatches messages, so handlers can run while it is up. Any new failure there would stack another box.

I'll build the report as a heap-free FatalReport, which is defined elsewhere and still needs a look. A static reporting flag sends a second entry straight to EndProgram(-1). EngineHoldEvents keeps engine handlers quiet while the box runs. I'm also sharing the box style through kFatalErrorBoxStyle so the simulated platform records the same style. The simulation should let a negative failAllocations mean every allocation from now on fails. A Win32 death test should exhaust a fixed-size heap, allocate 11 bytes, and expect exit -1 with the "分配 11 字节内存失败!" box.